The sample-filter and listing types, and the attribute helpers, are being moved out of the top-level qova namespace into qova::document, and the sample-manager cache into qova::document::samplemanager. The sample-filter tests still refer to these names as if they lived under qova, so they stop compiling once the move lands. The tests need to build against the new namespaces and keep checking the same filter behaviour.

Right now the filter test sits inside qova::test. It names SampleFilter, kSampleAttributeCount and AttributeOf without a qualifier, which only works because those names are found in the enclosing qova namespace. After the move to qova::document, that lookup no longer finds them. The dialogs are being updated the same way, with explicit qova::document qualifications or using-declarations. I'm not changing anything about how the filter behaves. The parameterised cases should still build a header with CreateTime 1000 and Attribute1 "lung", apply each case's filter and compare Passes against the expected result. The attribute test should still check that each of the attributes, taken alone, keeps only the header whose matching attribute holds "lung".

I'm adding using-directives for qova::document and qova::document::analyses at file scope. That way other names the test uses unqualified, probably SampleHeader, CTime and the test-support helpers, still resolve without my hunting down each one. I'm also spelling out qova::document::SampleFilter, kSampleAttributeCount and AttributeOf at their use sites. With two directives pulled in, a name that exists in both namespaces could become ambiguous, and the full qualification keeps the central names unambiguous. The analyses namespace is probably where some header type or helper the test support uses now lives. That still needs a check against the support header, as do any other test files in the samplemanager suite that might need the same change. No new assertions are needed. The existing cases already fix the behaviour; the only job is getting them to compile.